Showing a folder's message list is slow on large mailboxes. Whenever the store's structure changes (a message arrives, moves or is archived), the conversation list for the folder is rebuilt from scratch by regrouping every message in it. Switching back and forth between folders repeats that work too. The list should stay correct but follow changes cheaply, so the UI stays responsive with many messages.

Right now, on a cache miss `visible_list()` with an empty query takes every message in the folder from `store.messages_in(folder)`. It builds a `ConversationIndex`, groups the messages by key in an unordered_map, stable-sorts the groups by newest date, and writes `ListItem`s into the single `ListCache`. Any structure revision bump throws all of that away, and so does any change of folder. I want a per-folder conversation list, kept in `conversation_lists_` and updated against the store change by change, so that `visible_list()` just calls `update(store)` and points at its items. `ListItem` moves into the new conversation_list header so that type can own it. The cache still holds search results in `items`. A `shown` pointer selects either those results or the folder's list.

That pointer is the catch. Copying a `MailState` would copy a `shown` that still points into the source object. So the cache gets a wrapper whose copy constructor and copy assignment leave it empty and invalid, and a copy computes its list afresh. Moves keep the default behaviour. The benchmarks should measure both the first build of a folder's list and an update after a move, with the list shown once before the change. Tests should check that the incremental result matches a full regroup after upserts and folder moves, and that copied states return correct lists.